When the file goes through the cache, the sequential reader's runs start wherever the requested begin offset falls. With direct I/O they start on the alignment. Runs should start on the alignment in every mode, so that offsets are consistent and the fault-test hook sees predictable run offsets.

Today the constructor rounds nextReadOffset_ down to a kAlign boundary only inside the file_.BypassesCache() branch, because direct transfers require it. For a cached file, nextReadOffset_ keeps whatever value it had before the constructor body. That is probably begin_, so the first run starts mid-page. Cached reads copy whole pages anyway, so an unaligned start gains nothing. It also makes run offsets depend on the mode, which complicates the RunFaultHook contract and any test that keys faults on offsets.

I'll move the rounding above the branch so both modes compute begin_ / kAlign * kAlign. The first span must then skip the leading bytes before begin_ in cached mode too. The span logic may already do this only on the direct path, so it still needs a look. The hook's comment should say that runs start on platform::kDirectIoAlignment. A test should cover a cached reader with an unaligned begin, checking that the hook sees an aligned first offset and that the first span still starts exactly at begin. The test should also include a begin that is already aligned.